The descriptions cache keys its rows by device and inode numbers. When the cache database comes from another machine, for example through a shared or synced home directory, those numbers name other files, so a listing could show the wrong descriptions. Such a database must not be trusted: the listing must stay right, and the cache must be rebuilt for this machine.

A row is identified by directory and file device and inode, plus size and timestamps. On another machine those numbers can match an unrelated file, and size and times can coincide too, so a stale row can pass as fresh. The fix is for the database to record which machine wrote it, as a `machine` entry in the `meta` table, and to treat a mismatch like a schema change: the database is made anew rather than read. How the machine is identified still needs a careful look, because it must stay stable across runs on the same host or the cache would be rebuilt every time.

The test writes two archives, `a.zip` and `b.zip`, runs once to get the expected list, then tampers with the database. It changes the stored machine value and sets every `archive_bytes` to the same wrong blob, so any trusted row would visibly corrupt the output. It then checks four things. The next run opens both archives, and its list equals the expected one. The run after that opens none and gives the same list, which shows the rebuilt cache was kept for this machine. This also covers the new batched writes: rows written after a rebuild must still be committed by the end of the run.